The launch numbers along the board's border collide with what stands around them. A hole's or a stopped run's number carries an extra sign beside it, which makes the mark wide. Each mark sits where the white probe marker stands, so the newest exit is hidden under it. Marks on the left and right also crowd the blind's scroll bar and the border labels. I want each mark to stay as narrow as its digits, still show how the run ended, sit beside the probe marker, and be drawn centred on its digits.

Today `paintEvent` builds each mark's box from `mass.height()`, the full line height, and widens it by a gap plus a sign 0.8 cap-heights wide whenever `m.ende` is not `Ausgang`. The number is left-aligned and vertically centred in that box. The sign is drawn at its right end: a disc for a black hole, two pause bars for a stopped run. Two things go wrong. The line height includes ascent and descent room the digits never use, so the digits do not sit on the mark's centre. And the sign makes hole and stop marks much wider than exit marks, so they spill towards the scroll bar and the labels. Moving the centres alone would not fix that.

I'd rather carry the ending in the digits' own box than beside it. For a hole, a rounded plate in the verdict colour, `farbe`, with the number cut out in `randVorgabe`'s colour. For a stop, a bar under the digits. An exit stays plain. The box is the cap-height rectangle `ziffern`, centred on the mark's point, and `aussen` pads it by `rand`. `rand` is a fifth of the cap height, but at least one pixel, so the plate and underline stay visible at small sizes. I draw the text at a baseline point, `ziffern.bottomLeft`, instead of aligning it in a rect, so the digits fill exactly the box the plate was drawn around. A `switch` over `Beobachtung::Ende` replaces the `mitZeichen` flag and makes each ending explicit. Since every case is named and there is no default, the compiler can warn if an ending is ever added.

Edge cases: the plate and underline are antialiased and can bleed a pixel past `aussen`. So the test against `ereignis->rect()` should use the aligned outer rect grown by one pixel on each side, or partial repaints could leave a fringe. The underline sits `rand * 0.5` below the digits and is `rand` thick, so it reaches half a `rand` past the bottom of `aussen`. Multi-digit numbers just widen `ziffern`, and the padding follows.

Other code has to change with this. `markenMitte` should move the centres off the probe marker: above it on the left and right borders, left of it on the top and bottom ones. The header comment should say why, and `markenHoehe` should shrink a little so the marks fit in the smaller spot. That constant probably sets the font size a few lines up in `paintEvent`. With the sign gone, the marks are also narrower, which helps them stay clear of the labels.

The test's `farbeBei` compares pixels for exact equality with `qtFarbe`. Small antialiased digits rarely hit the exact colour, so it should accept pixels close to the colour. It should also scale the logical box by the image's `devicePixelRatio`, since the grab is in device pixels. The test should still show that the board's kept picture is unchanged under the marks. It should add a probe across row 4 from the left and check both ends, `(-1, 4)` and `(8, 4)`, in the verdict colour. That pins down the marks beside the scroll bar and by the right border's labels.